The network quaternion view takes its numbers from the desktop program's shared global state. It uses the gyro quaternion decoder for both sampling modes and reads back StabQuaternion, ReplyHeader and ReplyChecksum from that state. It also hard-codes the command bytes and reply lengths (0x05, 0x04, 13). Because of this, the netdesk views are tied to desktop internals, and a reply could end up shown through whatever the shared state holds. The view should decode each reply on its own and show the values from that reply, using the protocol's own command and length definitions.

Right now networkQuaternionsParams lists two modes, gyro-stabilized (0x05) and instantaneous (0x04). Both use a 13-byte reply and both point at orbisk::views::DecodeGyroQuaternionReply. The old comment explains why: both modes fill the single StabQuaternion. boxValues then reads orbisk::shared() and builds the box values from ReplyHeader, q0 to q3, ticksDifference and ReplyChecksum. The data flows through a process-wide global, which is what pulls desktop/shell/shared_state.h and desktop/views/decoders.h into a netdesk view.

The sibling views are moving the same way. Matrices, angles, sensor bits and vectors are switching to protocol constants (ORB_CMD_*, orb_reply_length) and to decoders from orbisk::replies. The decoded orbisk::replies::Reply gets passed into boxValues or showValues. The quaternion view should follow that pattern. Each mode uses withoutGains<&replies::decodeQuaternion>, because quaternions need no per-node gain scales, unlike the vectors view, which uses NetworkView::nodeGains(address). boxValues gains a Reply parameter and returns header, values[0] to values[3], ticksDifference and checksum, in the same order as before. Unlike matrices, there's no column-to-row reordering, since the four quaternion words map straight onto the boxes. The base class signature for boxValues has to change to match, and the declaration in network_quaternions.h needs updating too.

A test should check a few things. Both modes should use the protocol's command codes, and their reply lengths should equal orb_reply_length for those commands. It's worth a look whether that gives the old 13. For a known frame, boxValues should give header, q0 to q3, ticks and checksum in that order. Finally, a bad or short frame should not leave stale values from earlier replies in the boxes, which the shared state used to allow.